The transport tests rely on a small raw HTTP server on 127.0.0.1, and today that server only builds against POSIX sockets. The Windows build of the project can't compile or run those tests. I want the same loopback server to build and behave the same way on Windows with Winsock. That means the same scripted replies, drips, resets, silences and clean teardown. Then the transport tests can run on the Windows target too. The POSIX behaviour must stay exactly as it is.

The loopback server today includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and strings.h with no conditions. It treats sockets as plain ints, closes them with close, matches header names with strncasecmp, sends with MSG_NOSIGNAL, and sleeps between drip chunks with ::usleep. When a reply is scripted to end in a reset, it passes a linger struct to setsockopt as a void pointer. None of these build under Windows. SOCKET is an unsigned handle, there is no close or usleep for sockets, the header spellings differ, and setsockopt takes a const char*.

I'd rather keep the server's body untouched than scatter #ifdefs through it. So I'll include winsock2.h and ws2tcpip.h on Windows, and put a small shim in the anonymous namespace that supplies the POSIX names the code already uses. That covers ssize_t as int, MSG_NOSIGNAL as 0, SHUT_RDWR mapped to SD_BOTH, close forwarding to closesocket, and strncasecmp forwarding to _strnicmp. Winsock also needs WSAStartup before any socket call. A function-local static in the constructor does that once, lazily, without touching other test files. The results of socket and accept get a static_cast to int. Test handles fit in an int in practice, and the existing fd < 0 check still catches INVALID_SOCKET after the cast, since it becomes -1. I'll replace usleep with std::this_thread::sleep_for, which works on both platforms, so no shim is needed there. The setsockopt argument gets a reinterpret_cast to const char*, which POSIX also accepts.

Teardown is the subtle part. On POSIX the destructor calls shutdown on the listener to wake the acceptor blocked in accept, joins the threads, and only then closes the listener. Winsock's shutdown does not wake a thread waiting in accept, so the acceptor would hang and the join would never return. On Windows I close the listener under the lock instead. That makes accept fail, and Accept then sees fd < 0 or stopping_ and exits. Because the listener is already closed there, the later close after the joins must be limited to POSIX, or the same handle would be closed twice. Shutting down the open connection fds still works on Winsock for waking their readers, so that loop stays shared.

The header comment in the companion header should mention Winsock, so readers know both backends exist. The Windows test build probably also needs to link ws2_32. That belongs in the build files, which I still need to check.

What the tests should pin down is that the existing transport tests pass unchanged on Windows. The ones that matter most are those that drip replies, reset connections, and fall silent. The most important check is that destroying a server while the acceptor is blocked, or while a connection is still waiting on its client, returns promptly instead of hanging.